A stored period length of zero or less is used as-is, and the settings window can save such a value. A period of no time ends at its first tick, so the timer rings and credits tasks ten times a second. Such lengths should be treated as the default length instead.

Today `lengthFor` switches on the state and returns whatever `PreferenceKeys::integer` reads from the standard defaults for the matching key. It falls back to `defaultWorkLength` only after the switch, and no enum value reaches that line. Nothing rejects 0 or a negative number. A work period of 0 ends at its first tick and the next period ends at the one after, so the bell and task crediting fire continuously. The settings window can store 0, so this needs no hand-edited file to happen. Clamping to 1 second would still ring every second. The right fix is to treat anything below 1 as the per-key default from `PreferenceKeys::integerDefault`, so each of work, short break and long break falls back to its own default.

I'll pick the key once and apply a single guard, rather than repeat the check in each case. The settings window reads through the same path, so a stored `workLength` of 0 should now show 00:25:00. Tests should cover 0 and -60 both coming back as the default of 1500. They should also show that a string-typed value still falls back to the default and that an ordinary value still passes through.